The TLS socket wrapper can only do implicit TLS: it connects and shakes hands in one step, and it never checks the server's certificate. We need to upgrade a connection that is already open to TLS, for SMTP STARTTLS (RFC 3207). We also need to check the server's certificate when asked, against a CA file or a pinned fingerprint. When the check fails, the caller should get one line explaining why and what to set. Implicit TLS must keep working without a check by default. Reading must never block on an incomplete record.

Today CSSLSocket wraps one SSL object over a CWSocket. Each Connect variant opens the socket, directly or through a SOCKS4, SOCKS5 or HTTP tunnel, and then calls Handshake(host). Handshake sends SNI when the host is a name and otherwise relies on the context's defaults, which means no certificate verification. Failures surface as a false result, with details left in the OpenSSL error queue. The header also says that an SSL_read facing an incomplete record waits until the socket's receive timeout. The SMTP layer above leaned on that: it set a receive timeout so the blocking wait stayed bounded.

Two things are missing. The first is an entry point that only shakes hands, for a socket the caller already connected and talked plain SMTP over. I'll add StartTls(host), which does exactly what the Connect operations do after connecting. The second is a certificate check. Trust setup, meaning loading a CA file or parsing a fingerprint, belongs on the context. The connection layer prepares it there and can fail before a byte is sent. Whether to check, and against what, is a per-connection choice, and the result is per handshake. So I'll give the socket a copy of the verification settings, set before connecting, and a string holding the last failure. I considered putting everything on the context. That would not give the caller a readable reason or remedy, and the error queue alone only carries library text. The failure line ends in CR LF, so the connection layer can put it in front of GetOpenSSLErrorText().

The default stays "no check", so every existing caller of Connect behaves as before. The SMTP layer decides the policy: on for STARTTLS and off for implicit TLS unless configured. Handshake must clear the failure text at its start, so a failed first attempt does not leak into a later success. Host handling needs care. An IP literal gets no SNI, and I still need to decide how a name check treats an address rather than a name. A fingerprint-only check probably should not need a name match.

Reading changes as well. While switching over, I'll make SSL_read return SSL_ERROR_WANT_READ at once when there is no complete record. This probably means running it with the socket non-blocking, using the same save-and-restore of fcntl flags that ShutDown already does, now pulled into a small helper. Waiting then belongs to the caller's readiness wait, which the SMTP code already bounds. SSL_write may still wait for room within the send timeout. I'll update the Send/Receive comments to say this exactly, and I need to check that the connection layer now sets the send timeout too. The file's top comment and the Connect comment also need to say that true now requires the certificate check to pass.

Tests should pin down several things:
- With no verification set, a self-signed server still connects.
- With verification on, an untrusted server makes Connect and StartTls return false, with a non-empty failure text ending in CR LF.
- A later successful handshake clears that text.
- A matching fingerprint passes.
- StartTls completes over a socket connected in plain mode.
- Receive with only part of a record pending returns at once with WANT_READ instead of waiting.